The plan preview flags a site problem on a terminal row whose address stays the same, just because some other device answers ARP for it. Keeping an address introduces no new clash, so only rows that move should be warned, and the test should guard this.

Today the test builds the address holders from this PC's own .2, a non-terminal device answering for .60, and terminal 2 answering for its own .12. Nothing answers for an address that a row keeps unchanged while belonging to someone else, so the test never checks whether such a row gets warned. I think the plan logic compares every row's target address with the holders, whether or not the row is moving. A row that keeps its address then gets a "held by another device" problem, although the plan changes nothing for it. That finding is not something the plan can resolve or cause.

I want the holder check to apply only when a row's target differs from its current value, which is probably a small guard where the plan looks up holders; I still need to look at that code. For the test, I add a probe answer for .11, terminal 1's current address, from the same non-terminal MAC that answers for .60. Each case in the loop should then show no held-address problem for terminal 1 when it keeps .11. Where a case moves a different terminal onto .11, that warning should probably still appear, and I still need to confirm the case expectations cover both.